Several controls in the main and work windows show no caption of their own: the drive combo box, the directory and file lists, the zero-count and extension edits, the language and exit buttons, and the log. A screen reader therefore announces them without a useful name. Each should have a spoken name, in French or English, that follows the program's language switch like every other text.

Every text that follows the language switch lives in CaptionTable. Each entry names a window, a control by object name, a property, and its French and English text. Today the table holds 11 entries, all for "text", "title" or "toolTip". The controls without a visible caption get no entry, so nothing ever sets what assistive tools read for them. The natural fix is to add rows for the QWidget property "accessibleName" rather than set names ad hoc in each window's constructor. That way the names switch language through the same path as the captions, and the French column stays the design value. I add eight rows, which grows the array to 19, and the extern declaration and the comment on CaptionEntry's property field in the header must change to match. For the language button the name describes what pressing it does, so the French column reads "Show in English". The nb_zero edit reuses the text of its label. I still need to check that the code applying the table sets properties generically by name, so that "accessibleName" works without a special case.

A test should walk the table and check that every control named exists in its window. After switching to English and back, each accessibleName should equal the matching column. It should also confirm that the array size and the header declaration agree.